Prediction now scans the full upper triangle of beta_cov_chol on the host before it starts the compiled core. For large factor arrays that is a serial cost on every call, one that prediction otherwise would not pay. The lower-triangularity check should stay, with the same error message, but it should no longer hold up the prediction work.

Right now check_coefficients does two jobs. It checks the coefficients as the record rule asks, and it makes one pass over the upper triangles of the factors through lower_triangular. Prediction reads its Posterior through that rule, so the scan runs before predict_proba calls the compiled core. Dispatch of the core is probably asynchronous. If so, the host could do this scan while the device computes. I will split the triangle check out into its own check_factors in record_rule.h. predict_proba and predict_samples will call it right after the core is dispatched and before anything reads the result. The update path has to call check_factors itself on stored_chol, because check_coefficients stops doing the scan.

I do not want to drop the check or move it to the device. The rejection has to stay the same error and the same message. In predict_proba the call goes on p.beta_cov_chol even when the plug-in path passes factors_unused to the core. That way a bad record is still refused. A test should pin down that a matrix with a non-zero entry above the diagonal still raises, from both predict entry points and from update. It should also check that -0 above the diagonal is still accepted.